Other clients of the same game server, beyond the monitor itself, need to read a game list the same way the monitor does. Every element that can be read should be kept, and every one that cannot should be named once in a single message, so one bad element hides none of the others. Those clients also need to reach the server exactly as the monitor does and to have the time zone settled before any server time goes into a table. Today all of this is locked inside the monitor's private parts, so any other client would have to copy it and could drift from it.

Today `Monitor::ListedGames` is private. It walks `client.GameCount` elements and calls `ReadGame` for each. On a `ServerDataError` it records the element's `id` attribute when that attribute parses as a whole number, and otherwise sets `unreadableWithoutId` and names the element by its position. It then sets `listComplete_` and, when any element was left out, shows one error that begins "Left out of the game list, since the server sent them unreadable:". The result type `GameList` is private too. `CreateClient` builds the server context inline from `s_`, and `DecideTimeZone` is private, so no other client can do any of these steps.

I could simply make `ListedGames` public on `Monitor`. That would tie every other client to a `Monitor` and to its side effects on `listComplete_` and the dialog. The reading itself depends only on the `TXMLTarn`. So I am moving the result into a free `ListedGames` struct in its own header. It gets `Complete()` and `ProblemText()`, the one message that names every left-out element and is empty when none was. A free `ReadListedGames` does the loop. Inside `Monitor`, a thin private `ReadList` keeps the monitor-only parts: it sets `listComplete_` and shows the error when the list is incomplete. The old method name would now clash with the type, which is why it becomes `ReadList`. I am also adding a public `Server()` that returns the same context `CreateClient` builds, so both use one source. `DecideTimeZone` becomes public, and its comment moves with it.

Several other places have to follow. The header only needs a forward declaration of `ListedGames`, and the source includes the new header. `FinishedGameIds` now takes `const ListedGames&`. Its rule stays the same: it finds nothing finished when `unreadableWithoutId` is set, and it counts `unreadableIds` as listed. `SynchronizeCurrentGames`, `CheckCurrentGames` and `SaveMonitoredPlayer` call `ReadList` in place of the old method. The other clients that are meant to use all this still need a look.

Tests should check that `ProblemText` keeps the old heading and one line per problem, and that it is empty for a complete list. They should check that an unreadable element with a readable id lands in `unreadableIds` and one without an id sets the flag. The monitor should still show exactly one error and still set `listComplete_` as before. Finally, `Server()` should match what `CreateClient` passes on.